In the zip extraction header, pointers and references are written with the `*` and `&` next to the parameter name (`const char *writtenPath`), while the rest of the code is moving to placing them next to the type. The header should follow the type-side style, so that the code reads uniformly and formatting checks stay quiet.

The header declares the `ZipEntryCallback` alias and `ExtractZipArchive`. In both, the pointer and reference markers sit beside the names: `const char *archivePath`, `void *argument`, `const ExtractionLimits &limits`. The extraction source and its tests are being moved to the type-side form (`const char* path`, `const std::string& name`), so this header would be the one place still using the old form. I rewrite only these two declarations. Types, parameter names, the default `ExtractionLimits{}` argument and the comments stay exactly as they are, so callers and the ABI are unaffected.

I am not changing any behaviour, so no new test is needed. The existing extraction tests should still compile and pass unchanged, apart from their own matching spacing edits. A formatter rule pointing to the left would probably keep this from drifting back, but whether the project's formatting config sets that still needs a look.